On the GTK (Linux) shell, the "Start at login" option never works. Checking, enabling or disabling it always fails with "Start at login is not available". Users should be able to see and toggle whether the app starts when they log in, as they can elsewhere.

Today `UnavailablePorts` implements `StartAtLogin` along with `Notifier` and `UpdatePort`. Its `is_enabled`, `enable` and `disable` all return an unexpected "Start at login is not available" error. The `CommandContext` handed to the `Dispatcher` passes `unavailable_` in the start-at-login slot, so every command that touches it fails. Notifications already moved to a real `DesktopNotifier` member. I'll do start-at-login the same way. I'll include the shared `commands/start_at_login.h`, which probably provides a `SystemStartAtLogin` usable from this shell. Then I'll hold one as `start_at_login_` and pass it to the context in place of `unavailable_`. I'd rather wire an existing system implementation than write GTK-specific autostart code inside the stub struct.

With that in place, the three start-at-login methods come off `UnavailablePorts`, along with their definitions and the now-unused base. `UpdatePort` stays stubbed. Still to check: whether `SystemStartAtLogin` needs constructor arguments, and how it behaves when the autostart location is missing or can't be written. A test should pin down that `is_enabled` reflects the state after `enable` and after `disable`, and that failures come back as error strings rather than the old "not available" message.